The launcher's command table still routes the feedback commands (fb_info, fb_set_name, fb_send, fb_thread) and send_logs to a placeholder that does nothing useful. So players can't see or rename their feedback identity, can't send feedback or read the reply thread, and can't upload their game logs for support. These commands should do their real work when the page calls them.

The dispatch table in this file maps each command name to how it runs (on the loop or as a task), the argument shape it expects, and a handler. The five feedback and log entries all point at not_yet. Their run modes are already set: fb_info and fb_set_name run on the loop, while fb_send, fb_thread and send_logs run as tasks. Their argument specs (none, kName, kFbSend, kWho) are also in place. So the only thing missing is the handler for each one.

The handlers live in the feedback module and the new log upload module. I include their headers and swap not_yet for cmd_fb_info, cmd_fb_set_name, cmd_fb_send, cmd_fb_thread and cmd_send_logs. I leave the run modes and argument specs alone. The page already assumes them, and the upload does network I/O, so it belongs off the loop. The array size of 42 doesn't change, because no entries are added. I'll check whether not_yet is still used anywhere else before thinking about removing it. The upload tests cover the report, the notice, the sent-logs record and the cleanup. A dispatch-level check should confirm that send_logs reaches the real handler and needs the "who" argument.